The area record window opens its reference-area list (zoning, major mining areas, and so on) from a picker that belongs to the area records themselves. Other windows that need the same reference lists cannot share it, and the list only lets a user select a row and confirm. The record window should ask the program to open the shared reference list. That list should let the user type a search, matching the area's name and also a piece of its boundary coordinates. It should refuse with "必须选择一个项目..." when the search finds nothing, and otherwise fill the record.

Today FORMULA_Area hooks m_logic.onPickArea to pickArea(kind, m_logic, this) from records/areas/AreaPickers.h. That opens an AreaPicker whose MEDFLEX is a QTableWidget; the user selects a row and okClicked fills the logic. Because the picker sits inside the records layer, the record window builds and owns a list that really belongs above it. I move the reference lists into a shared pickers module that the shell reaches. The record window then goes through common::programWindows(), in the same way it already asks for maps, registered rights and overlap checks. Keeping pickArea in records and only making it reusable would leave the dependency running the wrong way.

FORMULA_Area's hook asks the program windows for a reference area of the given kind and passes the result's name, key, area and coordinate text to m_logic.loadPickedArea. A cancel yields an empty optional and leaves the record alone. If no program windows are installed, I report common::windowMissing("选择") and stop. The shell's MainWindows implements the request by opening the shared picker over the active window. The test double records it as "area <type>" and answers with whatever area it holds. The PickerColumnsByKind test needs porting too. The grid becomes a view over a model, so headers and cells are read through the model. The expected area comes from the row the picker shows, and it must not be empty.

In this window test, the registry factory alone no longer suffices. I install the real shell windows so the request reaches the shared picker. The test should check that the modal is that picker, with the title "省级重点矿区（勘查区）选择" and one listed row. A search for a name that matches nothing must give "必须选择一个项目...". A search for a fragment of the boundary, here "113.2", should then find the area. The existing assertions after the click still confirm that the zoning is filled and that the registry opens once.